Three places compute the same "window" over a set of SRAM arenas (smallest base, largest limit): the appended blocked GEMM planner, the C16 bias appender, and the free-region search in the memory module. Each does it in its own way. The GEMM planner also carries its own copy of the logic that clips an allocation to that window. These copies could drift apart in subtle ways, such as how an empty arena set or an end address past 32 bits is handled. I want a single shared definition of both operations that every caller uses, with behaviour unchanged.

Right now the appended blocked GEMM planner has its own `Window` struct holding a base and a limit. It has a `window_of` that walks up to two arena spans, keeps the minimum base and maximum limit, and falls back to [0, 0) when there are no arenas. It also has a local `clip` that saturates the allocation's end at `ADDRESS_LIMIT`, the 32-bit maximum, and then intersects the result with the window. The bias appender defines a second `Window` and a one-span `window_of` built on `std::ranges::min`/`max`. `find_free_region_in_arenas` computes the same base and limit inline. The memory module already has `memory::clip_to_window`, which does what the planner's `clip` does, using `saturating_end`.

Nothing is broken yet. The problem is the duplication. Five spellings of two ideas means a fix to one, for example to the empty case or to overflow of address plus size, would not reach the others. So I'm adding one hull function to the memory module, declared in its header next to `merge_occupied_intervals`. It takes an initializer list of arena spans, so the GEMM planner can pass resident and transient together and the single-span callers can pass just one. I'm also moving `clip_to_window` out of the inner `memory` block so it sits alongside the hull as a public helper, and declaring it in the header too. Call sites that used the `memory::` qualifier drop it.

For the result type I'm reusing `MemoryArena` instead of promoting one of the `Window` structs. It already carries exactly a base and a limit, and callers already read `.base` and `.limit`. The header comment has to say plainly that the hull can span gaps between arenas, so nobody treats it as a real arena. I'm keeping the variable name `window` at call sites for that reason.

On equivalence: the old local `clip` capped the end at the 32-bit maximum and then took the minimum with the limit. `clip_to_window` does the same through `saturating_end`, assuming that helper saturates at the same point, which the header comment will state. An empty start-to-end range returns nullopt in both. For empty input the hull returns a default `MemoryArena`, which should be [0, 0) like the old fallback. That needs a quick check that `MemoryArena`'s members default to zero. The appended GEMM entry point already rejects the case where both lists are empty. `choose_resident_tile_rotation_in_arenas` with no arenas gets a zero-width window, so every clip yields nullopt, as before.

Beyond this file, the bias appender's `validate` and `place_biases` switch their parameter type to `MemoryArena`. The local `Window`/`window_of` copies go away, and so does the `<limits>` include that only served `ADDRESS_LIMIT`. The header gains `<initializer_list>` and `<optional>`. While touching the bias file I'm also collapsing the hand-built home `Allocation` literals into the existing `home_allocation` helper.

Tests should pin down the following. The hull over two lists takes the minimum base across both lists and the maximum limit across both. A single list matches what the old ranges-based code returned. Empty input gives [0, 0), and disjoint arenas give a hull that covers the gap. For clipping: an allocation whose address plus size passes 2^32 saturates instead of wrapping. Partial overlap is trimmed to the window. An allocation entirely outside, or touching only at the limit, gives nullopt. Existing appended-GEMM and bias placement tests should produce identical addresses.